The desktop settings page sends the developer-environment form as JSON with fixed camelCase keys, always all present: enabled, mode, repoPath, baseURL, deviceName, hostAlias, managedTunnelEnabled. Nothing checks that DeveloperEnvironmentRequest reads each of those keys into the right field, or writes them back under the same names and in the same order. A renamed field or a mistyped key would silently drop the user's input. I want a test that locks this contract to what the page sends.

DeveloperEnvironmentRequest is probably turned to and from JSON by the generic base::ToJson and base::FromJson record helpers. So the key names the page depends on, such as "baseURL" with its odd casing and "repoPath", exist only as declarations next to the struct. The current tests in this file cover conversions like the merged log, not the page-facing record. The same contract is being pinned for the bootstrap and installer request records, so this test should match them. It encodes a default request compactly with indent -1 and compares it to the exact string. Then it parses a fully populated page body, checks that FromJson returns no error, and compares the result to a designated-initializer struct.

Comparing one exact string pins three things at once: the key names, their order, and the rule that every key is written even when empty. The bootstrap request leaves out unset keys apart from baseURL and deviceName, but this form always carries all of them, so the default encoding must list every key with an empty or false value. Both booleans are set to true in the read case so the test catches a flag that is never read. I am not adding a field-by-field check. Comparing whole structs needs operator== on the request, which the test depends on and which I still need to confirm exists. The test needs the json and record headers.